The transfer-slot object can put files, create folders and get files on the box, but it cannot list the contents of a box folder. Listing a folder from a transfer request should work too. The previous transfer list should be emptied first so that stale entries do not mix with the new listing.

The transfer-slot object is a thin bridge to HttpFileApi. slotPutFile, slotMkdir and slotGetFile each forward to the API. There is no slot for listing a folder, so whatever code needs a listing probably has to reach into the API and the transfer lists directly. The panel class is being slimmed down in the same effort, so this is the place to move that logic. I add slotListFolder(QString folder). It resets the download state to 0, clears the transfer files through m_api->lists(), and then calls scanFile with the folder under the "/zolink/zobox/" root. The scan result is expected to come back through the API's signalListFichier. A qDebug line records the requested path, which needs the QDebug include; clearing through m_api->lists() needs the TransferLists include.

Clearing before scanning matters. Otherwise the names from a previous listing stay in the list until the new answer arrives. The header gets the slot declaration and a short comment. A test should check that a call empties the list, resets the state and scans the path built from the prefix and the folder.